On every check the alarm timer re-reads all ten settings rows and parses each into an alarm pattern, even when nothing was edited. This adds needless work while the clock sits idle. An edit to a row must still count at the very next check.

Right now `alarmPatterns` walks alarms 1 to 10 and builds an `AlarmPattern` from `rows.boxes(k)` on every call. `Timer3_Timer` calls it on each check, and then builds its own array of boxes again for the next-alarm text. So the rows are read twice per tick, and the parsing runs every time even though the boxes almost never change. I'll reduce this function to `readBoxes`, which only returns the ten rows' raw `AlarmBoxes` with alarm 1 first. The caller keeps the last boxes it read and the patterns parsed from them. It compares the fresh boxes with the stored ones and re-parses only when they differ, which also tells `showNextAlarm` whether anything was edited.

Reading the boxes at every check keeps edits immediate. Caching only the parsing avoids relying on a save signal that could be missed. Comparing whole arrays needs equality on `AlarmBoxes`, which still needs a look. On the very first check the stored boxes are default-constructed. If empty rows compare equal to that default, the patterns stay default-built, so a default `AlarmPattern` should probably match what empty boxes parse to. The header comment also needs updating. A test should pin down the order of the returned boxes and check that an edit is picked up at the next check.